Reading a file through ReadRegularFile always follows a symbolic link that sits under the name. Some callers need to read only a file that actually lives at the path they give, and to be told when a link is there instead. They want an opt-in way to refuse such a link with a clear error. Existing callers should keep following links as they do now.

Today ReadRegularFile calls stat on the path and refuses anything that is not a regular file with EINVAL. It then opens the path with O_NONBLOCK and O_NOCTTY. Both calls follow a symbolic link at the last component, so a link to a regular file is read as that file. For callers that must not be redirected, I'll add a Links parameter with Follow and Refuse values. It defaults to Follow in the header so that existing call sites compile and behave as before.

With Refuse, the pre-check uses lstat. A link then shows up as non-regular, and I report ELOOP for it rather than EINVAL, so callers can tell a link from a device or directory. The check alone is not enough, because a link could be swapped in between lstat and open. So the open also gets O_NOFOLLOW, which makes open fail with its own errno, typically ELOOP, and that errno is already passed through. Links in earlier path components are still followed; only the name itself is refused. The header comment needs to say this.

Tests should cover three cases under Refuse: a link to a regular file gives ELOOP with found set, a plain file still reads, and a dangling link also gives ELOOP, since lstat succeeds on it. Under the default, a link to a regular file is still followed.